The loop that hides the optional customer fields in TfrmCustDetails' constructor is wrapped differently from the style the rest of the codebase is being brought to. It should be laid out consistently so formatter runs leave it alone and the noise stays out of real reviews.

Right now the range-for that hides lblOtherPhone, edtOtherPhone, lblOtherContact, edtContact, lblVIN and Edit10 keeps the start of the std::initializer_list on the for line. The element list is then broken partway through and continued on a deeply indented line. The other sources are being reformatted to one line-breaking convention. Under that convention a range-for that is too long breaks after the colon, and the whole braced list goes on the next line if it fits. This loop is the one spot in this file that still uses the old style, so a formatter pass would keep flagging it.

I only want to move whitespace. The element order, the TControl* type and the c->Hide() body all stay exactly as they are. I won't restructure the loop, for example by hiding each control on its own line, because that is a code change and not a layout fix. No behaviour changes, so there is no new test to write. The form's existing tests only need to keep compiling and passing.